Hot integer loops in the interpreter still run record by record. Assignments like `i = i * 3 + j;`, loop conditions comparing two integer expressions followed by a branch, and the jump to a loop's `i++` / `i--` step each pay full dispatch for every record. Fused steps should cover these common shapes so tight numeric loops run faster, while results stay identical to the unfused form and fusion can still be switched off for comparison.

Today `fusedAt` picks a fused step from a small set: LocalAdd, LocalSub and LocalMul, LoadTwo for two pushed locals, and EnterCall for calls that stay in the caller's loop. It returns only the kind, so the caller probably assumes each kind covers a fixed number of records. I want three new kinds. ExprStore covers a local's reference, an expression over frame locals, integer constants and + - * % & | ^, then the store and the pop. ExprBranch covers two such expressions, a comparison (< <= > >= == !=), then Branch or JumpIfFalse. JumpStep covers a Jump landing on a `local++` / `local--` step that ends in PopAndJump. Expressions vary in length, so `fusedAt` needs an out-parameter for the number of records covered. I default it to nullptr so existing callers keep working. For JumpStep the count is the step's records at the target, not counting the jump.

The fused evaluator needs a fixed operand stack, so I cap expression depth with kFusedExprDepth at 8. The scan must reject anything deeper. Values are still checked at run time: a non-integer operand, overflow or a zero divisor for % has to fall back to running the records one by one. Tests should compare fused and unfused results through setRecordFusion for each new shape, including operands of the wrong type, depth at the limit and one past it, and loops counting both up and down.